The speech daemon answers only GET today; it cannot take POST requests to / or to /v1/audio/speech, the OpenAI-style speech path. We want those POST requests served. When an operator supplies an API keys file at startup, the daemon should load it. If it cannot be loaded, the daemon should refuse to start.

Right now main builds SpeechServer from the options and the synthesizer alone, so nothing about API keys reaches the server. The server now takes an optional ApiKeys as a third argument, defaulting to nullopt, and passes it into its ClientAnswers member. So main only has to load the file when options.apiKeysFile is set and hand the result over. I leave it as nullopt when no file is named. That keeps the existing startup path unchanged and avoids inventing an empty key set, which could mean something different from "no keys configured".

ApiKeys::Load returns an optional and fills an error string. On failure I print that message with the same "tarvinel-speechd:" prefix the existing bind failure uses, then return 1 before any binding. An operator who points at a bad or unreadable file finds out at once; the daemon does not come up in an unexpected mode. The optional is moved into the constructor because the server takes it by value.

A test should cover three cases. A missing or malformed keys file gives a non-zero exit and the Load error on stderr. No file given means the server starts as before. A valid file starts it with the keys loaded.